The end-to-end game-copy test helper cannot limit how large the files a game run writes may grow. A runaway log or save file can then fill the disk unnoticed. Tests need a way to set a per-run file size cap, with no cap by default.

GameCopy::run builds the argv and environment (headless platform, home, input, plus caller env) and hands them to gorv::test::run together with the copy's directory, and nothing more. The comment I'm adding says test::run() itself caps files, so it probably already takes a timeout and a file size limit as further parameters. The helper just never passes them, so e2e tests can't ask for a cap. I'll follow the pattern of pressPlayAtTitle: a setter, limitFileSize(long long bytes), that stores into a new member fileSizeLimit_. It defaults to 0, meaning no cap, so existing tests behave as before.

To pass the limit I also have to pass the timeout argument that comes before it. I'll use 120 and assume that matches test::run's default. That needs checking, or existing runs may change. A test should set a small cap, have the game write past it, and confirm the run fails or stops. A second test should confirm the default of 0 leaves output uncapped.